When a device's reply arrives over the serial link, the communication hub only handles it on its next cycle, so every reply is delayed by up to a cycle time. Complete replies should be processed as soon as they arrive, while partial text keeps waiting.

Right now DataReceived appends the incoming text to FLists[FWriteIndex] under FLock and notifies observers, but it deliberately leaves the hub thread alone. The existing comment says the hub cuts what arrived on its next cycle. The only thing that sets FSignalled and notifies FEvent is the destructor, so the hub waits out the cycle time even when a whole sentence is already sitting in the list. Response latency is therefore bounded by the cycle time rather than by the device.

I'll move the set-FSignalled-then-notify_all sequence out of the destructor into a private Wake() and call it from both the destructor and DataReceived. In DataReceived I only wake when the chunk contains a '\n'. A line end is what can complete a sentence. Waking on every fragment would churn the hub for text CutSentences can't cut yet, and that text still gets picked up by the regular cycle. I need to declare Wake in the header and update the FEventMutex comment. It's probably worth checking that Execute clears FSignalled after waking, so a stale signal doesn't cause repeated spins. A test should check that a reply ending in a newline is processed well before the cycle time, and that a fragment without one still waits for the cycle.